Logging can be installed only once per process, so tests that set up logging can't run one after another in a single process. Log captures must share one filter and reuse one store, and init() can't be exercised again. Tests should be able to set logging up afresh, in any order, within one process.

Right now `output` is an atomic pointer that is set once and never replaced or freed, because events may be written from any thread until the process ends. Once `install()` has stored an Output, later calls return false. `LogCapture` works around this with statics: a second capture with the same filter reuses the installed store and clears its events, and a capture with a different filter throws. The init test also can't run init() twice. I don't want to make `output` replaceable in general, because writers read it without a lock. So I'll add a guard, `ScopedFreshOutput`, for tests only. Under `install_mutex` it swaps the current output for null and keeps the old one.

When the guard ends, it swaps the saved output back in. Whatever was installed meanwhile goes into a `retired` list that is never destroyed, so nothing is ever freed and a thread still writing through it keeps working. Guards have to nest in LIFO order, so the type can't be copied. `LogCapture` holds the guard in a unique_ptr that is created after the filter parses, and it drops its statics. Its install failure now only means another thread raced it. The init capture helper takes a guard too. Tests should check that captures with different filters work in sequence, that init() output can be captured after a capture has been used, and that the earlier output comes back when the guard ends.